The CSV import preview does not say which placement is in effect, and when it takes no rows it gives no reason, so users cannot tell whether the placement or the file is to blame. The two lists also swallow keyboard focus when they should only be read. The preview should state the placement on a line of its own, say why nothing will be imported, and let Tab pass the lists while the arrows still move within them.

Today the preview lets the user place rows either by the file's channel numbers or in file order from a chosen channel. It shows what happens to channels in use, the channels to be taken with how their values were read, and the refused rows with reasons. The lists already follow every change of the choice, and Import confirms while Cancel changes nothing. The gaps are that no line states the placement in effect, and nothing explains an empty result. Those lines need to follow the choice exactly as the lists do, so they must be refreshed from the same place.

For an empty result I would tell two causes apart. If the placement leaves no room, changing the start channel fixes it. If no row in the file was usable, only a different file helps. I would also make the lists read only, so Tab skips past them while the arrows still scroll. The header comment of this file should say all this. Tests should pin down the wording for each placement, each empty cause, and the focus order.